The Error and UnicodePrintf headers sit in engine/base even though error handling is a core facility and formatted Unicode printing belongs with the text code. They should live under core and text, so the layout says where things belong. Every file that includes them must keep building.

This file pulls in Error.h and UnicodePrintf.h from engine/base, next to FileNames and ProgramInvoker. Those headers are moving: Error goes to engine/core, next to VaListEnd and Owned, and UnicodePrintf goes to engine/text, next to UnicodeString and Ustring. Any file that still uses the old paths will fail to compile once the headers move. I could leave forwarding stubs in base, but that keeps two valid paths alive and lets new code drift back. I'd rather update every include now.

Here I only need to rewrite the two include paths and put each one back in its alphabetical slot. engine/core/Error.h goes after engine/containers, and engine/text/UnicodePrintf.h goes before engine/text/Ustring.h. FileNames and ProgramInvoker stay in base. Nothing else in the file changes, so a clean build is the real test. A search for any leftover engine/base/Error or engine/base/UnicodePrintf includes across the project still needs doing.